All sources sit in one flat include space, so any file can include any other by bare name. The step-result and status types live with the quote check and the platform client, which makes the order step depend on the check. Sources should be grouped into folders by concern, with the shared step types standing on their own.

Today VerifierDevis.cpp includes its headers by bare name ("ClientHttp.h", "Erreur.h", "Texte.h" and so on). The order step, EnvoyerCommande.h, includes VerifierDevis.h only to get IssueEtape, and both steps take a Plateforme::Statut, a std::function callback declared inside the platform namespace. So the order step depends on the check, and the platform header carries a UI status concern. I'm moving the files into folders: base for Erreur, Texte and the build constants, service for the HTTP, JSON, platform and result-document code, plus check, order, quote and forms. Every include then gets its folder prefix. IssueEtape moves out of VerifierDevis.h, and the status callback moves out of Plateforme, into a shared service/Etape.h. The callback becomes StatutEtape, and both steps take that type.

Folder-qualified includes make each module's dependencies visible where they are written. This needs the build's include root set to the source tree, and every caller that passed a Plateforme::Statut probably has to be updated too. The behaviour of the steps does not change, so the existing tests should still build and pass unchanged apart from their include paths.